The UTF-8 decoding loop, which turns text into its code points with each ill-formed byte becoming U+FFFD, is written out separately in the safe-name code and in its fuzz checker. They could drift apart. I want one shared definition next to the other UTF-8 helpers, so both sides always decode the same way.

Right now safeComponent calls a file-local decodeUtf8. It walks the name with utf8::decode and pushes each code point, so every byte outside a well-formed sequence becomes one U+FFFD. The fuzz checker has its own decoded function that does the same walk without the reserve. The checker compares stem and input character by character, so it only means something if it counts characters exactly as safeComponent does. Two copies make that agreement something nobody enforces. I'll declare a single codePoints(std::string_view) in the utf8 namespace, carrying the same comment about ill-formed bytes, and call it from both places. That is better than having one side include the other's private helper.

The resulting code points have to stay identical, including for truncated sequences, stray continuation bytes and empty input. Keeping the reserve in the shared version seems reasonable. This is part of a wider pass that also gathers the copied appendThreeByte and ASCII case helpers, so the other call sites need a look too. A small test of codePoints on mixed valid and ill-formed input would fix the one-U+FFFD-per-byte rule in place.